The builder takes file and folder paths as UTF-8 text, for example the archive or folder to pack and the `-o` output. It then passes that text straight to the standard library's path and stream calls, and turns paths back into text the same way. This is fine on POSIX hosts. On Windows, names with non-ASCII characters are probably misread or fail outright, and the output checks rely on POSIX-only calls. The builder should handle any valid UTF-8 path the same way on every host, and its error messages should show the names as the user typed them.

Right now `ArchiveInput` builds `std::filesystem::path` objects implicitly from the `std::string` fields of `BuildRequest`. It does this for `is_directory` and `is_regular_file` on `archivePath`, for the `std::ifstream` in `NormaliseNames`, and for the `TemporaryFile` placed beside `outputPath`. It turns the temporary's path back into `path_` with `.string()`. On POSIX that round trip just passes bytes through. On Windows, the narrow constructor and `.string()` go through the active code page, not UTF-8. A name with accented or CJK characters then points at the wrong file, or `.string()` may throw. The same pattern appears in `make_sfx`, in the disk-set writer and in the split-archive reader. `make_sfx` also inspects the output with `lstat` and `S_IS*` macros, which will not compile on Windows.

I want one small host header with a pair of helpers: one turns UTF-8 text into a path, the other turns a path back into UTF-8 text. Every place where text becomes a path, or a path becomes text, goes through them. I could call `fs::u8path` or cast to `char8_t` at each site instead, but `u8path` is deprecated in C++20, and scattering casts is easy to miss at the next call site. Keeping the conversion in one place also gives the `lstat` replacement a home: a portable inspection that reports the kind of file, and a reason when the lookup fails.

In this file, error messages and the `ForFile` wrappers should keep using the original `archivePath` and `outputPath` strings, so users see exactly what they typed. `WriteFolderZip` already receives the temporary's `fs::path` directly, so that stays as it is. `TemporaryFile` is built from the converted output path. I need to check that its constructor takes an `fs::path` and derives the sibling name without another narrow conversion. The `std::ofstream` on `temporary_->path()` already uses a real path, so it needs no change.

Tests should use input folders, archives and `-o` targets whose names contain non-ASCII characters. They should check that the build finds them, that the temporary file sits beside the output, and that the names in any error message appear byte for byte as given. On POSIX, a name that is not valid UTF-8 should still pass through unchanged. The output check should still reject a folder, a link or a FIFO as the `-o` target.